The desktop build runs one frame per wake-up and then sleeps 17 ms minus however long that frame took. When the machine is loaded or a wake-up comes late, those frames are simply lost, so the game runs slower than in the browser. The browser build already catches up on owed frames. The desktop should keep the same speed by catching up after a late wake-up, but with a limit on how many frames it catches up. A quit should still end things at once. Start-up should also be one sequence that both platforms share, not two copies.

Today the desktop main loop calls loopIteration once per pass, then sleeps for kFrameMs minus however long the pass took, with the sleep clamped at zero. When a wake-up comes late, the time that was lost is never paid back. The browser entry point already uses FramePace with framesFor. Its local runOwedFrames runs every owed frame, gives the window and drawing only to the last one, and on a quit saves and resets. The two entry points also each build the window, create the GL context, and call startup, startSound and resetCheckpoints in their own way.

I'll move the owed-frame loop into the loop module as runOwedFrames(pace, elapsedMs, window, drawing). It returns how many frames it ran and stops right after the frame that reported a quit. Each platform then decides what a quit means. The browser saves and goes on. The desktop breaks out of its loop and sleeps with msUntilNextFrame. Start-up moves to openGameWindow and startGame. Both entry points need the new paths, and the browser's local helpers get new names so they no longer clash with the shared ones.

The loop test calls startGame and finishCheckpoints where it used to call startup, and finishCheckpoints probably needs a look first. The new test uses a Menu screen with hoverRow set, so each frame bumps holdFrames and the frames that ran can be counted. A 16 ms wake-up owes no frame, 18 ms owes one, 51 ms owes three, and 500 ms is capped at four. A quit pushed before a 51 ms wake-up should run exactly one frame and leave quitRequested set. Stdout is captured during the test.